Start-up is too trusting about what it finds on disk. The single-instance lock is only known to recover when a crashed copy left a well-formed PID file. Anything else at the lock path (an empty or garbled file, a folder, a symbolic link) may block the game or get written through. If the lock cannot be made at all, the user is not told why. The category counts index is also a problem: a read-only copy should still load, but a pipe in its place hangs start-up for ever. Start-up should recover where it can and clearly refuse where it cannot.

The only stale-lock test today covers one case. A child shell is started and killed, and its PID, "lumivo" and the host name are written into the file at `SingleInstance::lockPathFor`. The test then checks that a new `SingleInstance` reports `isFirst()`. That proves one well-formed leftover is recovered. It says nothing about what happens when the lock path holds something the code never wrote. The lock lives under `User/`, a folder the user can reach and change by hand, so it can hold anything.

I want one rule: if no live copy holds the lock, the new copy takes it over whatever is sitting there. I will write it as a data-driven test over five leftovers. They are an empty file, a few garbage bytes including a NUL, a PID that no process has, a directory, and a symbolic link pointing at a file outside `User/` that does not exist. For the dead copy I use a fixed PID of 999999999 followed by "lumivo", with no host line. That is simpler than spawning and killing a process, and it also checks that a missing host line is tolerated. A PID that large is almost certainly not in use, so the takeover should succeed. Each row checks that the lock lies under `User/` and then asserts three things. The instance is first. The link target is still absent afterwards, so the lock was replaced and not written through the link. A second `SingleInstance` then sees itself as not first, so the takeover produced a working lock.

The opposite case needs a clear answer too. If `User` is a regular file, no lock can ever be made inside it. The right outcome is that the instance does not call itself first, and it explains why in a message naming `User`. The test expects a `problem()` accessor on the instance, so that accessor has to exist and carry that text. Calling the instance "not first" without a reason would leave the user thinking another copy is running.

The counts index `Data/index.lvs` has two separate risks. The first is a read-only file. Start-up must open it for reading only, or `Startup::prepareGameFolder()` fails on an install the user cannot write to. I check this by setting counts to {9, 18}, making the file read-only, and checking that start-up succeeds and that `mdlGeneral::GetCatCount(2)` returns 18. A test run as root ignores permissions. So the shared fixture needs a helper that makes files read-only for one block and, under root, drops to the "nobody" user for that block. I scope it tightly so the process switches back before the later part of the test.

The second risk is a FIFO in the file's place. Opening and reading it blocks start-up for ever, so start-up has to check that the index is a regular file before reading it. The expected result is that `prepareGameFolder()` returns false and the last message starts with "Impossibile leggere il file". `mkfifo` is why this test file needs `sys/stat.h`.

The same checks, regular files only and no writing through links, probably belong in the profile code and in the extraction into `Temp/` as well. The tests for those live elsewhere and run alongside this one. Here I only pin the lock and start-up behaviour. The old crashed-copy test is replaced, since the "dead" row now covers it.